Today an IMAP entry that is being watched with IDLE logs in twice whenever it is polled. The watch keeps one connection open, and every poll, including the one the watch's own news triggers, still opens a second connection, logs in again and searches the folder. That doubles the logins against the server, and some servers limit concurrent connections. It also wastes the check the watch already makes when it reconnects. Polls of a watched IMAP entry should run inside the watch's existing connection. A poll should fall back to its own connection only when that connection cannot serve it.

Right now MailPoll::Poll always picks a dialogue, aims the socket at the entry, waits through a whole login and search, closes the socket, and then turns the dialogue's findings into a PollResult. The same happens for an IMAP entry that already has an ImapWatch sitting in IDLE. The watch only tells us there is news, and the poll then logs in separately. To fix that, the poll has to be able to ask the watch to do the check in its connection and wait for the answer.

My plan is this. Before anything else in Poll, an IMAP entry asks a session lookup (sessionOf_, wired by the form through watches_.SessionOf) for a watch. If there is one, PollInSession calls BeginCheck with the display-headers choice and the mailbox's cache. The result is Unavailable, Started or Ready. With Unavailable I return nullopt and the ordinary path runs unchanged. With Ready the findings are already there, from the opening's check the watch took on its own. With Started I connect to checkEnded and wait with the same NetworkWait that the normal path uses, so time-outs and cancelling behave the same way. The tail of Poll, which remembers the mailbox, computes unseen and so on, moves into Conclude. Both paths then share it, and the session path always remembers. I considered adding a poll-specific flag to the watch, but the nullopt fallback keeps the two paths independent, and the poll never reports a failure that came from the watch's connection.

There are a few edge cases. If the wait times out, the link is probably dead, so I call AbandonCheck and let the watch give up and reconnect. If the check reports failure, including a Stop in the middle of the check, which ends it with false, I fall back silently and let the poll's own connection report the error. The QObject connection has to be disconnected before the captured locals go out of scope. messages_ takes the watch's Records, so the headers shown match the findings. Because checkEnded is emitted from the event loop, the lambda never runs inside the watch's reading.

Tests should cover several things. A watched entry's poll should produce no second login. A Ready start should return the watch's findings without waiting. A timed-out check should abandon the watch's check and then do a normal poll. A failed check should fall back to a normal poll whose error is the one reported. POP3, and IMAP with no watch, should behave exactly as before.